The fake scanner's "hold" event doesn't act like a one-off pause. A read that reaches it stays parked for as long as the hold sits at the front of the IN queue. Nothing queued after it can ever be read, and an abort wipes the whole queue. We want the hold to stall just the read that hits it until an abort arrives, with later queued packets still readable afterwards. We also want a way to make a device accept aborts without releasing anything, so tests can cover a scanner that never answers an abort.

Right now `bulkIn` peeks at the front packet. If it is a Hold, it bumps `holdWaits`, notifies, and waits until stopping, gone, an empty queue, or a non-Hold front. The Hold is never popped, so the only thing that moves past it is the abort branch in `command`, and that branch clears `d.in` outright. So a hold is really "block everything until the queue is emptied", and nothing queued behind it survives. I'll pop the Hold when the read reaches it and wait on a release counter instead of the queue's shape. I snapshot `d.releases` and wake on stopping, gone, or a changed counter. The abort case (0x0F) bumps `releases` after queuing its answer. Waiting on the counter, rather than re-checking the queue, means a packet pushed by `queueIn` while parked doesn't release the read early.

The abort branch still clears `d.in` before pushing its reply, so I need to check that this matches the new promise that later reads go on after the hold. For an unanswered abort I'm adding a per-device `ignoreAborts` flag set under the mutex. When it's set, the 0x0F case returns early: no reply, no release, and the read waits until stop or vanish. The header comment on `hold()` needs rewording, and `ignoreAborts` has to be declared in the class. Tests should check that a hold blocks exactly one read, that an abort releases it and the reply comes next, and that with aborts ignored the read is only freed by vanish or shutdown. Also check that `holdWaits` still counts each time a read parks.